Modules that ask the user questions through the UI service cannot tell whether a person is at the window or a script is supplying answers. When a person answers, a module should be free to show its own dialog. When a script answers, every question must still go through the service so that the script can reply.

YqUiService today offers messageBox, fileDialog and choose. Two implementations exist: YqUiScriptedService, which answers from a script and is the service in use until another is installed, and the window's InteractiveService. A module that wants a richer dialog of its own has no way to learn which one it is talking to. It could dynamic_cast to the scripted class, but that ties modules to a concrete type and breaks as soon as another non-interactive service appears. I prefer a pure virtual query on the interface. It forces every implementation to declare itself, so none can forget.

YqUiScriptedService returns false and InteractiveService returns true. Any other subclasses in the project probably need the override as well, and I still need to check for them. The test should pin down that the default service reports itself as not interactive. The scripted tests rely on that, because a module showing its own dialog would escape the script.